An API version that a caller passes as an argument currently goes into the request path as raw text, while every other caller-supplied path value is encoded as a single path segment. A value containing "/", "..", or an empty string can therefore change the path. A version given by a caller should be handled like any other identifier. The client's own configured version attribute should keep going in as written.

Today `version(Args a)` returns the call's API version without saying where it came from, and `path_with(version, a)` puts it in first as plain text. The path template's behaviour is set by a `first_is_version` flag: when it is true, the first value is the version text, and only the rest go through `path_segment`. That is right for the client's own version attribute, which the maintainer controls. It is wrong when `version_arg_` points at an argument, because then the caller's string is spliced into the path unescaped. I want `version` to report, through a `given` out-flag, whether the value came from an argument. A static `first(with_version, given)` then picks `PathTemplate::First::VersionText` or `Identifier`. I considered always encoding the version, but that could alter existing clients whose configured version contains characters `path_segment` escapes, or which is empty.

`path_with` gets a `given` parameter that defaults to false, so custom bodies that pass the client attribute stay unchanged. Bodies that take the version from an argument must pass true, and I still need to check those call sites. I'm also adding `kMaxMore` to cap result arguments, which matches the fixed buffer passed to `construct`. Tests should check that a caller's version of "a/b" is percent-encoded and that "..", "." and "" raise ValueError. They should also check that the configured attribute still appears verbatim.